The job reader accepts a quoted text with a NUL byte in it, such as a LABEL or a LIBRARY path. No data set can keep such a text, so it would not read back, and the NUL only fails later or far from the mistake. It should be refused where the NUL stands. An OPTIONS statement that sets the same option twice should be refused as DEF already is. A word such as 12abc that starts with a digit is reported only as not a number or date; the message should also say a name must begin with a letter or '_'.

Today a quoted text goes through the reader with a NUL byte inside it. The bounded-word test shows this: "a\0b\x1B" given to VALUE reaches the VALUE check and is reported at column 22 as 'a\x00b\x1B'. So the NUL is only ever caught by whatever option happens to reject the value, not by the reader. For an option that takes any text, such as LABEL or a LIBRARY path, I would expect nothing to stop it. No data set keeps a NUL, so such a text would not read back, and a C-string path would probably be cut short at the NUL. The right place to refuse it is when the quoted text is read.

So the reader should stop at the NUL byte and report "a text cannot hold a NUL byte". The word it shows is the text up to and including the NUL, escaped as usual, for example 'a\x00' or '/tmp\x00'. The column points at the NUL itself: column 30 in "PROC TESTPROC; DEF x LABEL=\"a\0b\";", and column 16 in the LIBRARY case. Checking at read time covers every statement at once. The other choice, checking in each option that takes text, would miss some and repeat the same test many times. Since the check comes before any option sees the value, the old VALUE case with a NUL now gets this message at column 30. I keep the escaping test by using \x01 in its place, so control bytes are still shown as \xHH. I split the literal after \x01 so the hex escape does not swallow the 'b'.

The error cases in the big table are const char* pairs, and a NUL inside them would end the string early. So the struct fields become std::string, and the NUL cases use the "s literal under std::string_literals. The plain literals in the other cases still convert as before.

For OPTIONS, DEF already says "given twice" and points at the second spelling as written. OPTIONS should do the same and match names without regard to case. "OPTIONS EVENTDS=... eventds=..." fails at column 25 with the word 'eventds'. A repeat on a later line reports that line and column, 2:3 for YEARCUTOFF, showing that positions across newlines stay right. I still need to check how the OPTIONS parser keeps its options, to see whether it can find a repeat the way DEF does.

For a word starting with a digit, the current message "not a number, date or datetime '12abc'" leaves the user guessing when they meant a name. The new text adds ", nor a name (a name begins with a letter or '_')" and moves the word after a colon. The same message appears for DATA IN=1abc.x at column 24. Any other test that expects the old wording will need updating too.

The tests should pin down the exact message, line and column for each new refusal. They should cover a NUL in both a statement option and a LIBRARY path, and keep the \xHH escaping and 80-byte cut intact for control bytes other than NUL. For OPTIONS they should check a repeat in a different case and a repeat on a second line, and they should use the new digit-word wording in both places it appears.